When a folder's file has a header that spells the SourceName column in another letter case or with stray spaces around it, the source name is not found and a missing-column error is reported. Such headers should be recognised, so that folders written by hand or by other tools can still be read.

Today sourceNameOf finds the column with an exact indexOf on read.table.header. Only a cell that reads exactly "SourceName" matches. A header of "sourcename" or " SourceName" therefore takes the Msg::MissingColumn path, even though the column is plainly there. As far as I know, QStringList::indexOf has no case-insensitive overload, and it would not trim anyway. So I will write a small loop over the header instead. It compares each cell, trimmed, against "SourceName" with Qt::CaseInsensitive and stops at the first match. When several cells would match, the leftmost one wins, the same as indexOf gave for exact duplicates.

Nothing else in this function has to change. The column index is used as before, and a header with no matching cell still reports MissingColumn. Other places that look up header columns by name probably deserve the same check for consistency. A test should feed a header like " sourceNAME " and expect the value to be read. It should also keep a header with no such column yielding the missing-column error.